The planted-DLL end-to-end test walks through startup, the guide link and the relay actions, but it never exercises the moment a screen reader queries the program. That is when the accessibility library gets loaded, so a planted copy of it would go untested. The test should also cover an accessibility query against a main-window control and confirm the program answers correctly.

The test in PlantedDlls, NoneRunsThroughStartupGuidesALinkAndTheRelayActions drives the app through several paths that pull in libraries lazily. It confirms that no planted copy runs. After the About box closes and before the install button is clicked, nothing asks the program for accessibility information. So the path where the accessibility library is loaded on demand is never taken. I want a screen-reader-style query at that point, so that if the program loaded oleacc from the application folder, the planted copy would run and the test would catch it. It should instead come from the system folder.

I'll include oleacc.h and initialize COM apartment-threaded. Then I'll call AccessibleObjectFromWindow on the kIdShape2start control with OBJID_CLIENT. Rather than only checking that an object came back, I'll ask get_accRole for CHILDID_SELF and expect VT_I4 holding ROLE_SYSTEM_PUSHBUTTON. That proves the real library answered. Acquiring the object is an ASSERT, because without it the later calls make no sense. The role check is an EXPECT, so the rest of the run still happens. I release the interface and call CoUninitialize afterward. The test probably needs to link oleacc, which is worth checking in the build.